In the student roster table's trailing button row, the outlined bulk-add button and the pastel "전학생" (transfer) button are not the same height, and the outlined one is padded differently. The row looks uneven. Both buttons should share one compact height with matching horizontal padding, so the header row looks tidy.

Right now StudentRosterTable builds two buttons of different kinds. bulk_ is an outlined-variant button with a themed glyph. transfer_ is a PastelButton. Each goes into the QHBoxLayout with addWidget and keeps its own natural height. So the outlined button's style and the pastel button's painting decide their sizes separately, and the row comes out uneven. I want one explicit height for both. Looping over {bulk_, transfer_} to call setFixedHeight(32) and addWidget keeps the two in step. That is better than tuning each button's style until they happen to match. A fixed height also means the outlined style's padding has to fit the compact row. I give bulk_ a local stylesheet of "padding: 0 12px", so its label and glyph aren't squeezed vertically.

One thing still needs a look: whether a widget-level stylesheet on bulk_ overrides the outlined variant's app-level styling in unwanted ways, such as border or colour. A test could check that both buttons report the same height and both sit in the row.